The measurement tool is getting single-tone THD, two-tone intermodulation (SMPTE, DIN, CCIF), idle-noise and AES17 dynamic-range commands. A limits file cannot yet express pass/fail bounds for them. Today it knows only the frequency curve, THDN_MAX, LEVEL_MIN, LEVEL_MAX and a THD_MAX that applies only to a log sweep's THD curve. Scripted test runs need to write IMD_MAX, NOISE_MAX (in dBFS) and DR_MIN lines. They also need THD_MAX to apply to a single tone, so these results can decide the exit status the same way other measurements already do.

The limits header currently models four single bounds as optionals: ThdNMax, LevelMin, LevelMax and ThdMax. Each has a LimitKind entry, and kLimitKinds is 5 counting Curve. Each bound has a small predicate such as ThdNPasses or ThdPasses, and these treat a missing bound as a pass. The parser matches the four keys with a chain of string comparisons and picks the target optional and its kind through nested ternaries. Adding three more keys to that chain would make it unreadable and error-prone. So in the parser I'll replace it with a small table of name, pointer to optional and kind, and look the key up in that table.

In the header I add ImdMax, NoiseMax and DrMin to the enum, raise kLimitKinds to 8, add the three optionals, and give each a predicate. Direction matters. IMD and noise are maxima, so ImdPasses and NoisePasses compare with <=. Dynamic range is a minimum, so DynamicRangePasses compares with >=. Equality passes in every case, matching the existing predicates. THD_MAX keeps its key but its comment widens: it now bounds one tone's THD as well as the log sweep's curve. For CCIF, IMD_MAX applies to d2 and d3 separately rather than to a combined figure. I'll say so in the file-format comment so the commands apply it consistently.

Beyond this header, Parse has to reset the new optionals, and LimitKindName needs names for the new kinds. The "holds no limits" check lists every optional by hand and would silently go stale. Every accepted line is pushed into lines_, so checking lines_.empty() covers every kind, old and new. kLimitKinds probably sizes a table or a loop that tells a command which limits it cannot check. Those uses still need a look to confirm that the count of 8 lines up with the enum order.

Tests should pin down several things. Each new key parses into its optional and records the right kind and line number. A key with no number, or with two numbers, fails with the "needs one number in dB" message. A file holding only DR_MIN is accepted and not reported as empty. The comparison directions need explicit tests, especially the minimum for dynamic range. Each predicate should accept its boundary value and pass everything when its bound is absent. Parsing a second file must clear the bounds left from the first.